Loading a saved game state rebuilds the random generator by drawing again as many numbers as the state says were drawn. The allowed count is far larger than any game reaches, so a bad state can stall loading. The limit should be tighter, while every real game still loads.

The loader trusts the drawn count up to kMaxDraws, which is 1 << 30 today, and then replays that many draws to bring the generator back to where it was. The comment justifies the bound by saying a count beyond what days of play draw would only cost time. But 1 << 30 draws is itself slow enough to hold up whoever reads the state. A game draws some tens of numbers per broken brick, counted from the game's seed, so days of play stay far below 1 << 27. I'll lower the constant to 1 << 27, which is still generous and takes a fraction of a second to replay. I'll also rewrite the comment to give that reasoning. Dropping the replay in favour of some other way to restore the generator would be a larger change than this needs.

A test should take a valid start state and overwrite its last 8 bytes, which hold the draw count, with 0x7f bytes. Loading that state must fail, and the error must contain "random numbers drawn out of range". I still need to confirm that the existing check really produces that message.